The scripted test host cannot stand in for the user when the code under test opens a form or a scroll window. So the main window, the choice dialogs and the password screens cannot be tested end to end. Tests need to say in advance how each form should be filled in. They also need to see which forms appeared and how each one ended, and to inspect or close the scroll window.

The Host interface now has runForm, toggleScrollWindow, scrollWindowColumns and mainWindowHasFocus, and ScriptedHost has to implement them. For forms I want the same approach the message-box rules use. A test registers a script per resource number with onForm, and the script drives a ui::FormState directly: type, press, select. The scripts live in a deque and run in registration order. When a form opens, I take the first script whose resource matches, remove it, and run it only if init has not already ended the form. A form with no matching script raises ADD_FAILURE, which names the resource and caption so the test report makes sense. If the form is still open afterwards, I press kIdCancelButton, and if even that does not end it I call end(0). That way runForm always returns.

Every form is recorded with its resource, caption and result, so tests can assert on the sequence. For toggleScrollWindow I store an optional ScrollView in a public member. Calling it with the same title as the open window closes it; any other title opens or replaces one. It returns true in both cases. Tests should cover the unexpected-form failure, the cancel fallback, and a second call closing the window.